Handing LeadingNumber a number with a very long digit run, such as a megabyte of digits, costs time and memory in proportion to its length. Such input should cost about as much as a short number while still giving the same magnitude, including overflow to infinity.

Today LeadingNumber collects every digit into `digits`, drops the leading zeros at `firstNonZero`, and folds the decimal point into the exponent (`exponent - fractionDigits`). It then builds one plain string from all the remaining digits and hands it to strtod. That string grows with the input, so a huge digit run means a huge allocation and a long strtod call. A double cannot use more than a few dozen significant digits. I will keep a fixed number of leading significant digits, and each digit I drop raises the exponent by one. This keeps the decimal point out of the text, so strtod never sees a locale's decimal sign. Rounding from a 40-digit prefix is good enough for the double comparisons.

The tests must show that truncating never shifts the magnitude. I want to cover a 1 followed by 100 zeros, a 50-digit integer, and a fraction with 60 leading zeros after the point. I also want leading integer zeros followed by 3, a decimal point and then 50 nines, which should still round to 4. Last, 400 nines should still overflow to infinity.